The rule for "this axis carries no inertia" currently lives only in the axis-selection dialog. The command-line analysis prints its eigenvalue table with its own rule. There, an MCA's null axes can show tiny eigenvalues near ±1e-16 and tiny nonzero shares, while the windows count them as 0. Both should apply one shared rule, so the two outputs agree.

Today CSelNbAxesDlg carries the threshold kInertieNulle as its own constant. AxesPortantInertie counts values strictly above it. PartsInertie uses a local lambda that maps anything at or below it to 0 before summing and taking shares. The rule is right, but it belongs to the dialog. The command-line printer in PrintEigenvalues has no access to it without reaching into a GUI class, so it prints the raw solver values. I'll move the threshold and the clamp into FactorResults as kInertieNulle and a static InertieAxe(value). The dialog then calls that for both the count and the shares, and the printer uses the same test. Copying the constant into the printer would let the two drift apart.

Behaviour in the dialog must stay identical. The comparison stays strictly greater-than, and the sum-of-zero guard still returns all-zero shares. In PrintEigenvalues, an axis with no inertia should print 0 for both the eigenvalue and its share. A cell that is empty because it is missing or non-finite must stay empty, and the cumulative column stays as computed. Tests should pin down that an eigenvalue of -1e-16 or 1e-16 counts as no inertia and gets a share of 0. A value just above 1e-10 should still count. The CLI table should print 0 for such an axis.